The input test fixture sets up its temporary program tree by making a directory symlink to the game's textures folder. That setup fails where creating directory symlinks is not permitted, for example on Windows without the needed privilege, so the tests cannot run there. The fixture should work on every platform.

In SetUp the fixture builds a fresh temp root, creates prog/tasks, links prog/textures to the real textures directory with fs::create_directory_symlink, and then copies each file from FERROLIN_GAME_DIR/tasks into prog/tasks. That call throws whenever the OS or the account refuses to create symlinks, which is common on Windows. Because SetUp aborts, every test in the fixture errors out before it reaches the script runner. The tasks are already copied file by file, but textures are probably large, so copying them every time would slow the tests. I'd rather keep the link where it works and fall back to a copy only where it doesn't.

This fallback logic is probably needed by other fixtures too, so I'm putting it in a small shared test helper, test::linkInto(source, destination), in support/linked_copy.hpp. It tries the directory symlink first, and on failure it does a recursive copy into the destination. The helper has to create prog/textures at the same path as before, so that scripts resolving textures relative to prog still work. Other fixtures that create symlinks the same way still need a look and should probably move to the helper. A test of the helper should check that after the call the destination lists the same files as the source, whichever way it was made.